Two things about the axes are not pinned down, and both show up at particular sizes. The automatic label step should change exactly where one more 14-pixel label fits along the axis. Today, at lengths just on either side of such a threshold, it is not certain to move between 0.1, 0.2 and 0.5 at the right place. Minor ticks should also lie strictly inside the axis. A minor tick that falls exactly on either end of the axis should be left out at every plot width. Off-by-one placement here makes the charts look wrong only at certain sizes, which is easy to miss.

The increment logic should pick the first of 0.1, 0.2 and 0.5 whose label count is not above the number of labels that fit. That number is Round(length / 14) for 14-pixel labels. Over a 0.9 to 1.5 range the three steps give 6, 3 and 1 labels by the counting I am holding to. So a 34-pixel axis fits 2 labels and takes 0.5. Lengths 40, 42, 70 and 76 fit 3 to 5 and take 0.2. At 78 the rounded count reaches 6, so 78, 84 and 90 take 0.1. The risky places are the boundaries, for example 76 against 78, where truncating instead of rounding, or comparing with "<" instead of "<=", shifts the switch by one label. I need to check the current ComputeIncrement against exactly that rule.

For the test, I size StartRect so the left axis is the intended length. I assert PixelLength first, so a layout change cannot quietly turn the test into a test of some other length. I assign the labels font to the canvas before calling ComputeIncrement, because the fit depends on it. I pair lengths on both sides of each threshold and do not test one value per step.

For minor ticks, the end conditions of the loop that places them are probably where things go wrong. A tick that lands exactly on PixelStart or PixelEnd should be dropped, not drawn over the axis end. Because this depends on pixel rounding, I sweep the right edge one pixel at a time from 120 to 520, which covers plot widths 103 to 503. At the narrow widths the step is 50, so minor ticks run right up to the end, which is the case that matters. I colour the minor ticks fuchsia so the recorded lines can be picked out. I require at least one such line, and every line's X must lie strictly between the axis ends.